When a shipment save dies partway, it leaves a temporary archive copy in the program folder. Nothing ever settles that copy today, so it lingers or gets overwritten blindly. What is wanted: at startup, and before a new save reuses the number, the leftover should be kept only if the stored shipment really has those rolls, removed otherwise, and logged either way.

Settling a leftover archive copy means asking the database one question: is a shipment stored under that number, and if so, which barcodes does DetaySevk hold for it? The repository has no such query today. The closest code is detaylariTemizle, which already reads "select Barkod From DetaySevk where SevkNo=?", but it goes on to delete detail rows, so I can't reuse it.

I'll add a read-only sevkBarkodlari(sevkNo). It first checks Sevk for the number. If no header row exists, it returns std::nullopt, so "never stored" is kept apart from "stored with no rolls", which gives an empty list. The archive side then compares the barcodes in the leftover copy against this list. The check has to ignore order, because the test stores 10000000001 and 10000000002 but archives them reversed. The same lookup also covers a number that belongs to another station's shipment with different rolls: that copy goes. It needs to be declared in the header with the same comment.

The tests should cover a matching archive that gets renamed into place, a non-matching one and a never-stored one that are deleted, and the log lines for each.